When the synthesizer calculation is refused, the user sees the warning and nothing of the plan is kept. Callers cannot tell that this happened, so they carry on as if the plan went through. For example, the direction switch and the planSynthesizer step then run their follow-up. Refusal has to be visible to callers so they can back out cleanly.

In the synthform header, CmdCalculate_Click and apply(const calc::SynthResult&) both return void. apply returns early when evalkit::showSynthesizerPlan refuses the plan, whether for its own messages or for the refusal from followUpRefusal, and nothing is applied. The caller still cannot tell a refused plan from a taken one. That matters for planSynthesizer, which then runs returnToPanel_Click. It matters more for the direction buttons, whose replan callback becomes a std::function<bool()> so that TxRxField can snap back. I make apply return bool: false on refusal, and otherwise whether the plan actually set the dividers, which in this window is r.IntegerNField.has_value(). CmdCalculate_Click passes that on.

The sister window's synthform does the same with r.planned. Callers that ignore the result still compile, so they keep working. A test should refuse a plan and check that the direction and the fields stay put.